The plugin code makes its private scratch folders by choosing a random name and retrying while the name is taken. Other parts of the app (the preferences store and the image saver) also make fresh names for temporary files, and each does it its own way with its own random source and name length. All of them should make fresh names the same way, so a fix or change in one place reaches every caller.

Today `scratch_folder` builds ".<plugin_folder_name>.<what>-" plus six characters drawn from a 62-letter alphabet through `std::random_device`. It calls `mkdirat` with mode 0700 and tries up to 100 times. It returns the name on success and an empty string on any error other than EEXIST or when it runs out of tries. `make_temporary` in the preferences code has a near copy of this loop, and the saver has its own `random_part` built on `getrandom` with 16 hex digits. I am moving name-making into a shared `appkit::take_fresh_name` in file_io.h. It probably supplies the random part, calls back, retries while the callback reports EEXIST, and returns 0 or the last errno. That would let `<random>` go from this file.

The callback builds the full name, runs `mkdirat`, and returns 0 or `errno`. Because the name is stored in a captured string, the caller keeps the last attempt and can hand it back only when the result is 0. Otherwise it still returns an empty string, so callers need no change. The random part is probably no longer six letters, so a test should not fix its length or alphabet. It should check the prefix, the 0700 mode, that an existing name leads to a retry rather than a failure, and that a hard error such as EACCES yields an empty name.